In the browse grid the type column is often too narrow, so a type like "Plain text document" gets cut off. This happens even when the file names are short and the name column beside it has plenty of unused room. When the name column can spare the width, the type should be shown in full, and the names should not be cut as a result.

The grid side will measure the widest name or path cell and the widest type cell after each fill. It uses longestCell for this. Today longestCell builds text for every row through slotText and keeps the longest string. Sizes are the only exception: they are compared as numbers and formatted once. For name, folder and path columns that means building a string for every row of a possibly large result, on every trim. I'll do the same kind of shortcut for those kinds. For slots without stored text, I compare the byte lengths from nameBytes and folderBytes, each counted only when that part belongs to the cell kind. Then only the winning slot gets turned into text, through madeCell.

Byte length is only a proxy for character count. Multi-byte names can win when a longer-looking name is wider, and width in pixels differs again. That is probably acceptable for sizing, since the result is then measured with textRoom. Slots with stored text still go through slotText as before. A test should pin that with short names the type column is wide enough for "Plain text document" and the name column still fits "a.txt".